The main window's left pane is still an empty placeholder, so a vault's notes cannot be browsed. It should show the vault as a note tree. Picking a note there, or using its actions, should reach the window and give visible feedback until the editor tabs can load notes.

Today the ui actions mix-in only creates actions and a hidden menu bar. Nothing handles sidebar events, because the sidebar is a bare QWidget. Once the real Sidebar emits note_selected and action_requested, the window needs somewhere to send them. MainWindow inherits UiActionsMixin, so I'm adding on_sidebar_note_selected and on_sidebar_action there. The mix-in is not a QObject, so these can't be Qt slots. The setup code connects them through lambdas that use the window as context. The header has to include QString for the new signatures.

The editor tabs can't load a note yet. So for a selection I show a two-second status-bar message reading "Seleccionado:" with the title. The title can be empty, and then I fall back to the note id. The is_folder flag goes unused for now. Actions are only logged to stdout as a debug trace. A test should check that selecting a note with an empty title shows its id in the status bar.